When I edit an item and then type its values back to what is stored, the title line still says " * (not saved - ". The page in memory is exactly what the file holds, but the title calls it unsaved. This happens whether I type the edits at the console or run them from a command file. The title should say "   (saved - " whenever the store matches its file, while an item is edited as well as otherwise. It matters because the title is how users tell whether they have unsaved work. A false "not saved" makes them save for no reason and distrust the mark.

Today both build_title_line and the two update functions treat the page as unsaved when ItemCount > 0 and either ChangesMadeFlag is nonzero or edited_item_unsaved() reports that the edited item differs from its stored record. Changing an edited item sets ChangesMadeFlag. After that the title stays "not saved" even when a later edit restores the original values. The flag records that something happened. It does not record whether the page still differs from the file.

I want one predicate that all three places share, so the title text, g_title_unsaved and the compare in update_title_for_edit cannot drift apart. Its rule is this. With no items, the page is never unsaved. An edited item that differs from its record is always unsaved. A clear ChangesMadeFlag means saved. With the flag set, the page is unsaved unless an item is being edited, the check callback is installed and the store matches the saved page. For that last test I rely on page_is_saved_page() from the saved_page header. I should probably look at how it holds the file's image, and at whether a save and a load refresh it. The title test expects "(saved" after SM and after SA b.mus, so those paths presumably keep it current.

An easier fix would be to clear ChangesMadeFlag when an edit is typed back. I don't like that. The flag may also stand for earlier changes on other items. Clearing it would hide real unsaved work and could change how saving and quitting behave. Comparing against the saved page only answers the title's question. It is also limited to the edited case, so the cost of the comparison falls only there. When no item is edited, or no check is installed, the flag still decides alone, as it does now.

The tests should cover several cases. One types a value and then types it back at the console and expects "(saved". One runs the same two lines from a command file. A third types back, exits, saves under a new name, and checks the title and the written records. The existing cases for move words and the palette word must stay "not saved".